The stage redraws its whole frame every time, even when nothing changed. It should retain frames, redraw only what changed, and skip frames where nothing did. Pixels drawn straight into a bitmap that a bitmap fill or tile sheet shows must still count as a change. Renderers also need a way to sample a bitmap under a transform and filter without disturbing the image the plain compositor uses.

Right now Surface has one pixman image, pixman(), and its comment says the renderer composites from it exactly as it is: no transform, filter or repeat may be set on it. A markDirty() call bumps only that surface's own version_. Retained frames need a cheap answer to "did any bitmap that is on screen change?". Scene nodes can report their own changes, but a bitmap fill or tile sheet holds a Surface whose pixels can change under it without any node setter running. Walking every fill to compare versions is costly, so I will keep one process-wide counter. It rises in markDirty() only for surfaces flagged by markShown(), and the stage compares it with its last seen value. beginFill with a bitmap and the TilesSheet constructor mark their surfaces as shown. Unshown scratch bitmaps then never force a redraw.

For transformed drawing I will add sampler(): a second pixman image over the same data and stride, made on first use and unrefed in the destructor. Its caller sets transform and filter first, so pixman() stays untouched. Tests should check that changes() rises only for shown surfaces, and that sampler() shares pixels with the surface.